Reading the predefined comments file can hang the comment dialog, or fill it with junk. If that path is a FIFO, the dialog blocks waiting for a writer. A huge file is read in whole, and lines with binary bytes become offered phrases. The phrase list should never wait on such a file. An oversized or unreadable file should offer nothing, and only lines of text should be offered.

Today ReadPredefinedComments calls stat. If the file is missing it falls back to BuiltInComments. It returns nothing for a non-regular file, but it opens the ifstream before it checks S_ISREG, and opening a FIFO for reading blocks until a writer appears. So the check comes too late. There is also no size limit, and every non-empty line is kept whatever bytes it holds. I want to use the shared ReadDataFile helper from core/RegularFile.h with a kMaxPredefinedCommentsSize limit. The resource-bundle loading now uses the same helper, so the "regular file, bounded size, don't block" rule lives in one place instead of another hand-rolled stat-and-open. A Missing result keeps the built-in fallback, and any other non-Ok result returns an empty list, as before.

I split lines from the in-memory content with an istringstream, still stripping a trailing '\r'. A line is dropped if it holds a control byte other than tab, or 0x7f. If nothing is left, the built-in phrases still apply. The tests should pin down the binary line being dropped while "Paid" stays, one byte over the limit giving an empty list, and a FIFO returning empty without hanging.